When comparing many tickers where some miss bars on their own days or start late, the chart's hover readout can land on a date where the rows are not all true to their series. The lines keep a few extra dates around the gaps, and the pointer snaps to those as well. The pointer should snap only to dates where every row is correct, while the lines and the axis spacing stay as they are.

Today TimeAxis::nearestDate answers with any distinct date on the axis. Once bars go missing on different days per ticker, the sampled lines keep extra dates so they do not lose resolution. Those dates are real axis dates and the lines need their positions. But a readout at one of them can show a row that is not that series' bar of the day or its last bar before it. So the set of dates the pointer may land on is smaller than the set the axis lays out. I plan to give the comparison an ascending list of the dates where a readout is true, and pass it to both TimeAxis constructors as an optional span. nearestDate then chooses only among those that are also axis dates. I keep these dates on the axis rather than dropping the rest, because dropping them would move the lines' points and change how wide a year is drawn.

Several edge cases matter. A readout date that is not on the axis is never returned. If none of the given dates lie on the axis, or none are given, the old behaviour holds and every date counts. An exact half-way position still takes the earlier date, and a position before the first date gets the first readout date. dates() must stay unchanged.

The test uses the 6th to the 10th of May 2024 one day apart under "1W", which probably has no cuts, so the position in days maps directly to dates. It should pin ties, passing over a non-readout date, skipping an off-axis date, and both fallbacks. The comparison and hover tests also need to check the readout dates against the gappy replies.